Every benchmark runs with fixed iteration counts, data sizes and line speeds, and some take minutes. A quick run-once mode is wanted, so the whole bench suite can serve as a fast smoke check that the benchmarks still build, connect and finish, without a full measurement run.

The TCP long-answer benchmark here registers BM_LongAnswerOverTcp with Iterations(5), real time and milliseconds. It compares driver time with bare-socket time for the same run, so one pass already yields a meaningful ratio and us_per_frame. The count is a literal, so nothing can shorten it. I am routing the shared switch through a small header, bench/BenchOnce.h, that every bench includes. Its benchonce::iterations wraps each literal iteration count above one and returns the given default in a normal run. Sizes go through benchonce::size and baud rates through benchonce::lineSpeed in the other benches. This benchmark has no size or speed to scale.

I prefer a wrapper at each registration over leaning on a command-line flag such as --benchmark_min_time. Fixed Iterations() takes priority over that flag, so it would not shorten these runs. The counters divide by times and counts, so a quick run must still do at least one frame and one iteration. A test should check that the default run is unchanged at five iterations, and that quick mode still finishes with nonzero bareNs.